The app state document always starts with an "ok" flag, but a section can currently be saved under the name "ok" (or " ok " with spaces). Once that happens, the stored value replaces the leading flag in every later state read, so clients can see "ok": false for good. Saving a section named "ok" should be refused. Any such row already stored by an older engine should be ignored, so the flag always reads true.

Right now PutSection trims the name and rejects an empty key or a missing db_, but not a key of "ok". ApplyPatch already skips a member named "ok", but a direct PutSection("ok", …) goes through, and so does the state/put route's section/data form. StateJson builds members in document order, and a later member with the same name removes the earlier one. So a stored "ok" row takes the place of the leading flag. The existing store test even pins that down: {"a":[0],"ok":false,"z":[0]}. I want one place that says what counts as reserved: a static helper taking the trimmed name. PutSection, ApplyPatch and StateJson can all use it, and the route handler can call it too. Guarding only the route would leave PutSection open to other callers. Guarding only reads would leave junk rows being written.

Edge cases: the name is trimmed before the check, so " ok " is refused too. In StateJson I skip a reserved row before rendering it, so old data can't flip the flag. At the route, a section named "ok" should answer as an unreadable body (400), not as a save failure (500). A patch containing "ok" is still skipped silently and answers 200. Tests should check that PutSection("ok") and PutSection(" ok ") return false, that a row inserted directly by SQL is left out of StateJson, and that the route returns 400 with the state unchanged and "ok" still true. The old store test that expected the replacement has to be rewritten.